The benchmarks that launch the app with ten simulated units are unreliable on a busy machine. The wait for the app's first-paint line gives up after a silence of only ten seconds. On a loaded host, starting with ten units can take longer than that, so a healthy run is recorded as a failure. Each ten-unit benchmark also has to remember to put the extra-ports value into its scratch environment after plugging the units in. The timing should tolerate slow hosts, and plugging the units should leave the environment ready without that extra manual step.

`waitForFirstPaint` loops on `process.waitForReadyRead(10000)`. It returns the elapsed seconds once a read contains "ORBIK_SHOWN", and otherwise falls through to -1. The app can stay quiet for more than ten seconds between launch and first paint when ten units are attached on a loaded machine. In that case the loop exits early and the run counts as a missing paint rather than a slow one. I want to raise the per-read timeout to 60000. It is a timeout on silence, not a cap on the total, so a healthy app that paints quickly is not slowed at all. I'll note the reason in the comment so nobody trims it back later. The loop still returns -1 if the process ends its output or truly hangs past the longer wait.

The second problem is in the callers. `BM_AppTenUnits`, `BM_TenToNoUnitRatio` and `BM_AppResidentMemory` each call `ten.plug()` and then insert ORBIK_EXTRA_PORTS into `scratch.env` by hand. Forgetting that second line would quietly launch the app without the units, and the benchmark would measure the wrong thing. I'll have `TenUnits` take the `Scratch` it plugs into and write the variable itself, right after computing `extraPorts`, and I'll name the method `plugInto` to make that explicit. I considered a separate helper that applies the environment, but that keeps the two-step dance this change is meant to remove.

In the ratio benchmark, `none` must stay untouched and only `scratch` is passed, so the no-unit baseline keeps an environment without extra ports. In the memory benchmark, plugging stays inside `if (withUnits)`, so the no-unit variant still gets no extra ports. The failure path is unchanged: if a pseudo-terminal cannot be opened, the method returns false before touching the environment and the benchmark skips with its error. `extraPorts` stays a member in case anything else reads it; that still needs a check. A check worth having is that after a successful plug, the scratch environment holds ORBIK_EXTRA_PORTS equal to `extraPorts`, and that it is absent after a failed plug.